When write_classified_tree can open its output file but cannot write all of it, for example because a file-size limit is hit, the failure should be reported with a 0 return and the partial ".data" file should be gone. A truncated file must not look like a valid tree.

The FeatureFiles test already checks that a missing directory makes write_classified_tree and write_dynamic_classified_tree return 0 and print "Could not Open File". It never checks a file that opens but then fails partway through writing. The TreeTables tests already force that with a helper, under_size_limit. That helper lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so writes fail instead of killing the process. Copying it into a second test file would duplicate it, so I am moving it into a shared header, analyse/tests/file_size_limit.h. Both test files will include that header, and the TreeTables file drops its local copy along with its sys/resource.h and csignal includes.

The new case runs inside EXPECT_EXIT so the lowered limit stays in the child process. The child exits with 3 only if write_classified_tree returns 0 and base + ".data" no longer exists. Otherwise it exits with 4. The writer probably needs a look to confirm it cleans up the partial file on a short write.